The trailing comments on the fields of backupCopy_t and databaseCheck_t are padded out to a wider column than the project's formatter produces. This makes the header drift from the formatting the rest of the codebase uses. Bring these declarations in line with the standard formatting so reformatting runs stay clean.

Today the trailing comments in backupCopy_t (time, size, legacy) and databaseCheck_t (problem, characters) are aligned to a column several spaces past the longest member. The project's formatter aligns trailing comments tightly, two spaces after the longest declaration in each block. So each run of the formatter would want to rewrite these lines, and any hand edit nearby would carry noise. Other files are being reflowed the same way, with long parameter lists and log calls packed up to the wider line limit. That is probably one formatter pass across the tree. I keep the change purely whitespace. No member, default value or comment text changes, and the layout of the structs is untouched, so nothing about behaviour or the stored data is affected. I reindent the comments by the tool's rule rather than picking a new column by hand, so the next formatter run leaves the file alone. The only check worth making is that the formatter produces no further changes on this file and that everything still builds.